When the SCA count is above the ICR at many points of a channel, for example in a file whose columns are swapped, the channel checks give one warning for every point, and the real problem is buried under them. Name only the first few such points per channel and report the rest as a count in one warning, so the output stays readable.

Right now checkChannels loops over every point for each channel and appends an OutputAboveInput warning, holding the point index, the SCA count and the ICR, whenever sca > icr. Nothing caps this. A scan with swapped ICR and SCA columns therefore gets one warning per point for that channel, on top of the outlier warnings its constants probably set off. I will count the offending points, keep appending named warnings only while the count is at most a new constant of 10, and after the loop add one more warning if the count is over the cap. That summary warning reuses the struct as it is: point is -1, value holds how many points were past the cap, and limit is NaN. I prefer this to adding a field or a new Check kind because point -1 already means "no point" for the other checks. The struct's comments need updating to describe this meaning.

The describe helper in the tests prints the point only when it is ≥ 0, so it needs a branch that prints "and N more" for OutputAboveInput. Anything else that formats warnings for users probably needs the same branch, and that still needs a look. Exactly 10 offending points should give 10 named warnings and no summary. The test should build a 24-point scan with the columns swapped on channel 4. It should then check for the two outlier warnings, points 1 to 10 named, and "and 14 more".